When the quiz settings file gives MailTimeout or SpoolMaxAge a value that is not a usable number, such as "soon", "5d", a negative number or a zero time-out, the reader quietly falls back to the default. Nothing tells the administrator that their setting was ignored. I want each bad value reported alongside the other settings problems, naming the key, the text given and the value actually used. An empty or absent key should still just mean the default, with no complaint.

Right now ReadNumber takes the raw string for the key and runs StrToIntDef on it with the default as fallback. It then returns the fallback whenever the result is below `least`. A blank entry, an unparsable one and an out-of-range one all end up as the same silent default, so the caller cannot tell them apart. The settings already carry a Problems list, which ReadCount fills for MaxRecipients and the other limits. That list is the natural place for these complaints too.

I'll change ReadNumber to write into the settings field in place and append to Problems, following ReadCount. Trimmed empty text returns straight away, leaving the field alone. That way the default comes from whatever the TQuizSettings initialiser sets, and the DefaultMailTimeout and DefaultSpoolMaxAge arguments are no longer needed here. For the parse I use `least - 1` as the StrToIntDef fallback, so garbage fails the same bound check as a too-small number and both go down one path. The message names the key, the quoted text, a unit phrase ("number of seconds" or "number of days") and the value kept. The minimums stay at 1 for MailTimeout and 0 for SpoolMaxAge, so SpoolMaxAge=0 is still accepted.

The existing KeysAndDefaults table should gain an expected problem count. It should be 0 for absent, given and smallest values. It should be 1 for a zero time-out, and 2 each for the negative and non-numeric pairs. The resulting values should stay at 20 and 5. Whether anything downstream logs Problems for these keys probably needs a look.